When a seek lands in a container without an index, the first video key frame after the jump can fall after the requested time. Playback then starts late or out of step. Audio and other streams deliver packets from before the picture begins. Seeking should start video at a key frame at or before the target, and the other streams should line up with that picture.

Right now StartReaderLocked calls reader_.SeekTo(start) once. If that fails it only logs, then starts every connected pin's segment at start. For files without an index, libavformat lands by timestamp search, so the first video key frame we start from can come after the target. The other streams, meanwhile, begin wherever the seek put them. I want a SeekLocked helper in the filter class. StartReaderLocked picks the first connected video stream, and SeekLocked seeks on it. It uses a FirstKeyFrameTime helper that reads ahead to find where the first key frame actually is. If that key frame is after the target, it steps back with a doubling step and tries again. It stops at position 0 or when no key frame is found. When the attempts run out, it logs and falls back to a plain SeekTo(target). Without video it keeps the old single seek and returns the target.

I prefer searching backwards over a single seek with a backward flag, because that flag cannot be trusted without an index. The key frame time SeekLocked returns is passed to BeginSegment for the non-video pins. Those pins then drop packets that end at or before it. BeginSegment needs that extra parameter, and the pin needs to store it. Probing reads must be bounded, which kMaxProbePackets does. After probing I must seek back to the same spot. Tests should cover three things: an index-less file where the first search lands after the target, a file with no video, and a seek near 0.